Saving an image into the saved photos album drops the caller's metadata. Today the JPEG representation of an image carries only its orientation, so camera properties such as TIFF, Exif and GPS data are lost. The saved asset should read those properties back, with the image's own orientation taking precedence over whatever the metadata says.

Right now `imageJPEGRepresentation` takes only an image and a quality. It builds the JPEG options' properties only when the orientation is not Up, and then those properties hold nothing but the EXIF orientation. There is no way to get a caller's dictionary into the EXIF segment, which is what the new `writeImageToSavedPhotosAlbum` needs. I'll add an optional `properties` parameter that defaults to an empty Value, so existing callers keep working unchanged.

When the properties are a dictionary, I copy them and strip any top-level "Orientation" and the TIFF dictionary's orientation. The image's own orientation is then written on top, but only when it is not Up. That matters because stale orientation tags would otherwise double-rotate the picture. An Up image with metadata ends up with no orientation tag, which matches "none for Up". A non-dict value is ignored. Tests should check that the metadata round-trips through `metadata()`, that the orientation is replaced, and that a nested TIFF orientation is dropped.